When restoring into a directory that the restore itself has just created on empty ground, each file inside it is still probed to see what stands at its target. Nothing can stand there. The probe adds a needless lookup per file. If the probe comes back unknown, the file is also decoded and checked twice rather than once. Files under such freshly made directories should be written and checked in a single read.

Right now restore_dir calls probe_place and passes the result directly to make_room. That Place is then dropped, so nothing records that the directory was created where nothing stood. Later, restore_file probes each target again. A PLACE_TAKEN or PLACE_UNKNOWN result sets check_first, and then copy_data decodes the whole file once to verify it and a second time to write it. Under a directory this run just created on empty ground, that is wasted work, and an unknown probe there would cost a second full read.

My plan is to keep the Place in restore_dir. When it is PLACE_EMPTY and mkdir_p succeeds, I add the target to plan_.made_dirs, a Made_Dirs set on Restore_Plan. It is mutable and shared across channels, so it probably needs its own locking. In restore_file I skip the probe and treat the place as PLACE_EMPTY when made_dirs holds the parent. Trusting only the direct parent keeps the rule simple. Nested made directories each get recorded on their own. Directories that already existed are never recorded, so their files are still probed. The header comment needs to say so. A test should pin down that a file under a newly made directory is read once and never probed, and that a file under a pre-existing directory is still probed.